Grouping duplicates opens every file of a small same-size class twice: once to hash it, then again to compare it byte for byte with the first of its class. A class of only a few files could be read once, all members in step, letting a file go as soon as it matches no other. That would halve the opens for the common case. Large classes must still be handled with a bounded number of open files, and the result must be the same either way. The grouper tests need to prove that both paths give the same groups.

The grouper tests build classes of files that share a size and a CRC-64 but differ in bytes. They check that only byte-equal files end up grouped, that progress settles every candidate, and that every candidate's md5 equals the CRC-64 of the reference content a. They run with the default worker setup. Only the three-thousand-file test runs in a child process limited to 64 descriptors, with eight workers. That test builds its rlimit and calls setrlimit inline.

Once classes no larger than a worker holds open are split in step, the default runs of these tests will take the new path. A member dropped early because it agrees with no other is probably never hashed to its end, so its md5 may not be the whole-file CRC. The check over all candidates would then fail for a reason that is not a bug. I'll narrow it to the files that come back in groups. A file that is really a copy is read whole and should still carry the full CRC, and that remains worth pinning down.

That leaves the round-and-batch path, with its CRC rounds and batched byte comparison, untested for the tricky same-CRC cases. To reach it I'll run the same grouping under the 64-descriptor limit with eight workers. The comment will say that this is so few that every class of more than two files is read in rounds and compared in batches. I'll move the limit-setting into a helper that takes a function returning a string, since the child reports back as a string, and reuse it in the three-thousand-file test. A small text helper flattens Names into one string so the child's answer and the expected groups compare directly. If setrlimit fails, the child returns "no limit". That mismatches the expected text, so the test fails loudly instead of passing silently on the wrong path. std::function needs <functional>.

In the table-driven test and the short-files test, I'll compare the result under few descriptors with the same expected groups as the default run. Group order then has to come out identical on both paths. That is a real constraint, and probably it holds because the splitter sorts its results the same way; the assertion will tell me if not.

Elsewhere, the duplicate-find progress test counts opens, and it will expect each copy to be opened once rather than twice. Its files will need two sizes, so that the classes stay small.